A portal server error whose body gives no error code or message is currently reported as its own kind of enrolment error, with a "try again later" text and variant number 9. It should instead be reported as an ordinary refusal in the status's own words ("sign-in refused: HTTP 500 (http_500)"), just like other bare statuses. That keeps one uniform path for reply failures and one fewer variant callers must handle.

Right now refused_error builds a Refused from the body's "error" and "message" strings. When both are empty and the status is 500 or above, it returns PortalFailed carrying the status and `during`. Below 500 it fills the code with "http_{status}" and the message with "HTTP {status}". PortalFailed also has branches in format_enroll_error and debug_text, and it sits last in the EnrollError variant. I'm dropping the special case and the variant altogether rather than keeping the type and no longer producing it. A dead alternative would still force every visitor to handle it, and because it is last, removing it shifts no other index() number. Callers that depend on the number 9 still need a look, though.

The header comment on refused_error and the struct declaration change along with it. The tests should pin that 500 with a null body and 502 with non-string members (a number for "error", an array for "message") both give Refused{"http_5xx", "HTTP 5xx", during} with the "refused: HTTP …" text. A 503 carrying its own "error" should still go through the existing path. The PortalFailed row in the texts table goes away.